At power-up, when a USB stick and a memory card are read together, the shelf announces itself twice. The second medium also switches it to normal mode, so the book that was last played does not resume. The shelf should open once, with the first medium deciding the mode, and the other books should simply wait on the shelf.

Removing a stick plays the removal sound once per device node, and also for media that held no books. It should sound once per medium that actually brought books.

A failed disc eject gives no feedback. It should say "eject failed" and leave the keys usable.

applyFoundBooks computes the mode and emits audioBooksAdded every time a medium's books arrive. When only one medium is present, the mode is SingleMode or LastPlayedMode. When more than one is present, the code takes the other branch, which per the old test row means normal mode. At power-up the media are read one after another, so the first read schedules the shelf with a sensible mode. The second read, which comes before run(), overwrites that mode and emits a second time. The test currently expects two emissions for exactly that reason.

I will remember that a start has been requested and that run() has not come yet. While that holds, and while the shelf is not active and no book is in use, a later medium only joins the collection. If it brings more than one book, it also plays bookshelfAdded. It does not touch the mode and does not emit again.

I also considered delaying the decision until every medium has reported. There is no point at which I know that all of them have arrived, so the first decision stands instead. The flag has to be cleared in several places:
- in run() and runNormal(), because the request has been served;
- when the collection empties in removeMediaSource, so that a fresh insertion decides the mode from scratch.

The removal sound is played unconditionally at the top of removeMediaSource. A USB partition and its disk arrive as separate removals, as /dev/sda after the partition node. A card with only junk on it also triggers a removal. I could track which device nodes belong together, but comparing the collection count before and after removeAudioBooksByMediaType is simpler. It also covers the case of a medium that brought no books. The sound then plays only when books actually went away.

For the eject, ejecting probably disables the keys, and nothing puts them back when the tray does not open. I need a slot that the caller can invoke on failure. If the shelf is active, it stops current messages, queues eject and failed, plays them, and re-enables the keys. If the shelf is not active and the book in use is on a CD-ROM, the player has quit for the eject and the shelf is about to open. In that case I set a flag.

speakBookshelfAndTitle consumes that flag with std::exchange, so it speaks only once. It queues "eject failed" before "bookshelf", and the title then follows as usual through whenSpoken. In any other inactive case, ejectFailed does nothing, which fits, because there is no disc to blame. The caller of the new slot still needs wiring, and that needs a look elsewhere.

For tests, modeChoice gets two rows for two media. With one book on the first medium, the shelf stays in mode 1. With a marker on the first medium, it stays in mode 2 and resumes. In both rows audioBooksAdded is emitted exactly once.

A new test inserts USB with a book and MMC with junk, then removes MMC, the USB partition, and /dev/sda. Exactly one bookshelfRemoved sound should play, and the count should end at 0. The eject-failure messages in both the active and the deferred path should get coverage as well.